In the card dialogs, pressing Enter does not reliably press the button the keyboard is on. Keyboard users expect Enter to activate the focused button, or the dialog's default button when no button has focus. The header comment should describe this Enter behaviour next to the existing Escape-closes rule.

Today CardDialog documents only Escape, which it gets from UI::BaseDialog. It overrides paint, resize and show events but not key presses, so Enter falls through to the base handling. That probably presses the default button even when the user has tabbed onto another button, so a keyboard user who lands on "Cancel" and presses Enter can trigger the main action. I will override keyPressEvent. On Return or Enter with no modifier other than the keypad one, it checks whether the focus widget is a QAbstractButton. If that button is enabled, not checkable and inside m_card, it accepts the event and clicks the button. Everything else goes to BaseDialog::keyPressEvent, so the default-button path and Escape stay as they are.

Checkable buttons are left out because Enter should not toggle them. The ancestor check keeps focus outside the card from being clicked. The .cpp needs the QKeyEvent and QAbstractButton includes. A test should check four cases: Enter on a focused non-default button clicks that button only, keypad Enter does the same, Shift+Enter does not click the focused button, and with focus off any button the default button still fires.